Several menu items do nothing when chosen: Open, Save, Save As, "Open in Acrobat", and the four page-insertion items (before the current page, after it, before the first page, after the last). The menu shows them, but choosing them has no effect, so users cannot open another file, save edits, view the document in their desktop PDF viewer, or insert pages from another file. Every item the menu offers should perform its action, and this should hold for any item added later.

The command table kCommands maps each menu key to a lambda that takes the handler context and the web context. Lookup by key finds the entry, and a key that is not in the table does nothing, as the existing UnknownKeysDoNothing test expects. The table covers print, exit, encrypted saves, exports, merge, language and deletion. It has no entries for menu.open_file, menu.save, menu.save_as, menu.open_in_acrobat or the four menu.insert_* keys. Those items probably exist in the menu model, so today they fall through to the unknown-key path and are silently ignored.

The handlers for these actions now exist: menu_open_file, menu_save, menu_save_as and menu_open_in_default_viewer in the menu commands header, and menu_insert_pages taking an InsertAt in the page commands header. I'll add one row per key, each a short lambda like the existing ones. None of them needs the web context, so the parameter stays unnamed. The insert variants each pass a fixed InsertAt value, matching how the delete rows pass a DeleteMode. The key menu.open_in_acrobat keeps its visible name, but it should call the default-viewer handler, because that handler opens the desktop's default viewer and not Acrobat specifically. The file needs to see the pdf_insert header for InsertAt, which the page commands header will probably include. I'll place each row next to its related entries so the table keeps following the menu's order.

A missing row is easy to overlook, so a test should loop over kMenuItemKeys and require that find_menu_command finds each key. It should also check that the keys in kSubmenuKeys have no command. Each handler needs its own behaviour tests: open asks before discarding unsaved changes and handles a cancelled chooser; save writes over the file and clears the unsaved mark.